A slot marked active in the names window but holding no name (blank or white space only) still counts as a player, so an empty player can join the game. Only marked slots that actually hold a name should play, and the fewer-than-two notice should count only those.

Today collectActivePlayers walks the slots in order and copies every slot whose nameActive is 1 into playerNames, then sets playerCount to that count. The names window lets a free slot be lit before a name is typed into it. So a marked but empty slot becomes a nameless player, and it also counts toward the two players that keep the notice quiet. The fix belongs in the check that decides who plays, not in the window. A slot whose text is only blanks or other white space is free, so I test the trimmed name for emptiness. I put that test in a small helper, declared in the header next to collectActivePlayers, so that callers use the same rule.

The helper does not change the stored slot text. It only skips the slot when players are gathered, and the rest of the pass (scores reset to zero, slot order kept) should stay as it is. I also update the doc comment to say that the notice counts only marked slots with a name. A test should mark a blank slot and a whitespace-only slot next to one named slot. It should check that playerCount is 1, that the notice fires, and that the named player stays in its slot-order position.